Our test fixtures all build their ObjectContext from ApplicationModel::shared(), the real app-wide singleton. Each one is coupled to the session layer's global. Tests should get their model from one test-side source, so how the suites obtain a model can be controlled in a single place.

Right now this fixture, like many others, includes "session/ApplicationModel.h" and initialises its member as ObjectContext ctx{ApplicationModel::shared()}. Every test context therefore reaches straight into the production singleton. Changing what model the tests use, or stopping them from pulling in the session header, would mean editing every suite. I will route all of them through a small test helper, applicationModel(), declared in a test-side TestApplicationModel.h. Each suite then swaps its include and its constructor argument and nothing more. What the helper returns still needs a look: probably the same shared model for now.

The same edit goes into the ledger-index fixture here and into the import, scheduled, currency, transfer, FitID, hostile-input and account-tree suites. That includes the local contexts built inside loops and helper functions, not only fixture members. Behaviour should not change. The existing tests passing unchanged is the check, and no new assertions are needed.